In the link dialog, taking several outputs or inputs at once does not behave as the selection suggests. A double click on a free output or on an input acts only on the clicked row, even when more rows are selected. With OK on the free outputs, the moved outputs can come out wrong: rows that are selected but hidden, or rows shifted by earlier moves, cause trouble, and outputs inserted in one go do not keep their order. A double click should act on all selected rows. Both ways should move exactly the rows shown selected, in the order shown.

In this dialog, the free-outputs grid and the inputs grid each have two ways to take rows. One is the OK button (OnOutsOk, OnInputsOk). It collects rows through a local SelectedRows helper: the helper takes the selected cells and keeps every row above 0 and below GetRowCount. It does not check whether a row is hidden. OnOutsOk then calls AddOutput(r - nMoved) for each row. This assumes that every earlier move takes out exactly one row above the next. The other way is a double click (GRIDN_DBLCLICK). It calls AddOutput or AddOperand on the clicked row alone and ignores any selection.

The row arithmetic is fragile. AddOutput removes the row through m_pOutsFilter->RemoveRow and then calls ApplyOutsFilter, which probably rebuilds the free list, so row numbers after the first move need not shift by one. AddOutput also inserts each output through m_grOuts.InsertOutput at the focus row. An insertion resets the focus, so a batch does not land together in order. Row indices are the wrong handle for a command that changes the list while it runs. The record ids (row data) stay valid.

I am changing AddOutput into AddOutputs, which takes a vector of DWORD ids. For each id it looks the row up again with FindRowByData, removes it through the filter, and gathers a COutRow for it with the name, the m_nNot choice and the id. Only after all removals does it reapply the filter once. It hands the whole batch to a new CVrknOutGrid::InsertOutputs, which places each row below the one before. The return value goes, because no caller needs it now.

AddOperand becomes AddOperands over a vector of rows. It reads every operand text first and appends afterwards, so appending cannot disturb what is read. The old bounds check stays for each row, from 1 up to GetRowCount, and out-of-range rows are skipped. The local helper and the set include go away. They are replaced by grid methods that the search dialogs and CVrknDlg can share. GetSelectedRows returns data rows shown selected, in ascending order, leaving out rows of height 0. GetSelectedRowData returns their ids. GetSelectedRowsWith(nRow) returns the selection when the clicked row is part of it; otherwise it returns just that row, or nothing outside the data rows. CVrknDlg's double-click handlers get the same treatment. Where a dialog picks a single item, the search dialogs switch to single selection, and Ctrl+A then must not select everything.

For the edge cases: when nothing is selected, the outputs OK falls back to the first row, but only if the grid has a data row (GetRowCount() > 1). The inputs OK falls back to row 1, and AddOperands drops that row if it is out of range. An empty id list returns early, before the link is marked modified. The read-only guard still runs first, with its info box. Both OK handlers now reset the selection every time, not only when there was one. A double click on an unselected row acts on that row alone, as before.

Tests should pin down the following. Selecting non-adjacent free outputs, including one that is hidden, and pressing OK moves exactly the visible selected ones. They appear in the link grid in their shown order, together, starting at the focus row. A double click inside a multi-row selection moves or appends all the selected rows, while a double click outside the selection takes only the clicked row. With an empty selection, OK takes the first row, and does nothing on an empty grid. Operands are appended in top-to-bottom order.